Today a class can be graded only from a plain folder that holds one subfolder per student. Teachers also get submissions as exports from learning platforms: a Moodle .zip, a Canvas folder or GitHub Classroom clones. These have to be unpacked and renamed by hand, and the platform's student ids and late marks are lost. The wanted outcome is that such an export can be graded directly and that the results carry each student's name, id and late mark. In large classes, one student's unpacked archive should also not take up space while other students are being graded.

At present `grade_class` takes a folder and grades its subfolders. It refuses a subfolder that is a link or that leads outside the class folder, and it names each result after its folder. `SubmissionResult` gains `student_id` and `late`, so grading needs a richer input than a folder. I plan a second `grade_class` overload that takes the students described in `check/platform.hpp`. Each student has a folder, a `within` bound to check against, a name, an id, a late mark and a note to put in front of the build message. This keeps the folder overload as it is and avoids teaching it every platform's layout. It probably does not take `only`, because the caller resolves `--student` against the students through `is_named`.

Platform exports often contain archives, so unpacked folders need cleaning up early. Once a student's submission is built, I move the executable into the run folder and remove the unpacked tree. The moved executable is removed after that student's cases and sessions have run. If the move fails, both stay and are removed at the end. Tests should check the refusal of links and of folders that escape `within`, that the id and late mark reach the results, that the note opens the build message, and that no unpacked folder is left behind.